Importing a company with a very large transactions file is slow. The import reads the file twice, and every transaction still looks its product up by stock code and goes through the full CSV parse. A large import should finish much faster, and it should make the same company data as it does now.

Today PlanLinks takes a whole vector of next-record numbers that the importer builds itself with an unordered_map of stock code to last record. Then AddTransaction looks the product up again by its code for every line. So each code is hashed at least twice per line, and the importer keeps a second map. If the builder is given the stock code of each transaction in order instead, it can find the product once. It can record the product and the next link at [record - 1] and keep only a per-product last-record array while planning. The importer's map then goes away, and so does the double lookup.

RestartPlan is needed because the importer first tries a fast pass that reads unquoted lines. When that pass fails partway, it has to throw away what it planned and plan again with the full CSV reader. Planning has to happen after all products are added, so AddProduct after planning should fail. A code that is no product has to be recorded as such, not rejected. A test should check that links match the old behaviour, that a mismatched transaction fails Finish, and that a restart after a partial plan gives a clean plan.